Today an enlarged save carries over only the source's EXIF block and ICC profile. The reader should also make the rest of a JPEG's metadata available, so saves can keep it. That means XMP, extended XMP and Photoshop/IPTC segments. The memory estimate for reading a source should count the metadata held beside the pixels.

ImageReader now offers only exif() and iccProfile(), both forwarded from the JPEG decoder when jpeg_ is set and empty otherwise. The decoder is gaining a whole SourceMetadata bundle: EXIF, ICC, the first XMP segment, and extended XMP and IPTC segments capped at 4 MiB per kind. So the reader needs one accessor that hands that bundle through. It returns a default SourceMetadata for non-JPEG sources, the same way the other two accessors fall back to empty arrays.

Holding that metadata costs memory next to the decoded picture. bytesNeeded() for the Jpeg kind now counts only the scaled 32-bit pixels plus the decoder's workingBytes(). I'll add metadata().bytes() to it so the enlarge engine's fit-in-memory check does not undercount. Non-JPEG kinds carry no metadata, so their branch stays as it is. A test should pin two things: a JPEG with XMP and IPTC reports them through the reader, and its bytesNeeded() grows by the metadata's size.